The watch-rounds tests each define their own starting time, identical from test to test. That copying invites drift: one test could quietly start from a different moment than the others. The start time should be defined once and shared by every test in the class.

Right now aSiteBeingPoweredUp and theRoundsForgetTheLongestMissingFirst each build a local t0 of 7 December 2026 at 09:00:00. Each then feeds rounds to ORB_WatchRounds at t0 and at offsets such as t0.addSecs(10) and t0.addSecs(20). Other slots in TestWatchRounds probably repeat the same declaration, and I still need to check that. The value is the same everywhere, so the copies are just noise, and changing one by mistake would make that test read differently from the rest.

I'll make t0 a const QDateTime member of TestWatchRounds, brace-initialised, in the part of the class before private slots. That way Qt's moc doesn't treat it as anything special. Then I'll delete the local copies. I'm not using a free constant or a helper function, because a member keeps the value scoped to this test class, and the slots can go on writing t0 with no change to how they read. I need to check every other slot that declares a local t0. Left in place, each would shadow the member and defeat the point. Behaviour stays the same, so the existing comparisons are what pin this down, and they should pass unchanged.